A level script can define a carrier by basing a class on cObjCapitalShip, but it cannot set the ship up as a docking point from script source today. Scripts need the capital-ship docking setters (capability flags, signal range, signal text, signal attach point) and their named constants. A scripted carrier should then end up configured just like a native one.

A scripted class based on cObjCapitalShip has no access from script code to the docking state on the native object: m_capFlags, m_sigRange, m_sigText and m_signal. So a level script cannot make its carrier dockable. I want SetCapFlag, SetSigRange, SetSigText and SetSignal exposed to scripts. CPS_FLAGS_CANDOCK and CSHIP_USE_ATTACH5 also need to be usable by name in script source. They should bind to the native members rather than to a separate script-side copy, so the landing logic reads one set of values. That binding lives in the script registration code, which still needs a look.

SetSigText has one edge case: an empty string should leave the previous text in place, not clear it. The test should pin that. It should also check the flag value, the 500.0 range, and that CSHIP_USE_ATTACH5 resolves to 12. It should confirm that a scripted capital ship still has isCapital set to 1 and still has BRAIN_FLAGS_NOBANCK in its brain flags, so the script base keeps the native constructor defaults.